The window code hard-codes several per-page appearance details: which edit boxes are narrower or wider, which output boxes get a white background, and whether the red message box can take focus. It decides these by page id, by field name, and even by the text of a field's symbol. A symbol or name change, or a new page, can silently change the layout. These details should come from the page descriptions themselves, so the window draws whatever a page declares. Every page must look and behave exactly as it does today.

Today the width of each edit box comes from `editWidth`, which guesses from the field and the page. Symbols starting with "n<sub>k" or "ζ" get 40 pixels. On `PageId::VmkSmDv` the "ε" and "δ" fields get 73. Anything in `Column::Result` on `VmkSmOv` or `VmkSmDv` gets 57, and everything else gets 65. `buildEdit` makes two more guesses, and needs the whole `PageSpec` for one of them. Output and fixed fields named "Edit5", "Edit11", "Edit12" or "Edit14" get a white background instead of #ebe9e4. The message field is enabled only when the page is `VmkSmDv`. So the window code quietly depends on spellings of symbols and names that belong to the page definitions.

My fix is to make these properties of the field: a width that defaults to 65, a white flag and a focusable flag on `FieldSpec`. The page builders set them where the exception applies, and the window code just reads them. Then `buildEdit` no longer needs the page, and its declaration and its three call sites lose that argument. `buildRadio` still checks `page` before building an item's edit; I leave that check alone. I could instead move `editWidth` into the pages module as a function, but that keeps the symbol-prefix matching. Plain data on the spec is easier to read and to test.

Several cases need exact equivalence. The 40-pixel boxes come from `addWeirInputs`, so setting the width right after each n<sub>k</sub> and ζ field is pushed covers every page that uses it. I should still check that no other field's symbol starts with "ζ". The old 57 rule was keyed on the Result column, but I plan to key it on `FieldKind::Output` on those two pages. I need to confirm that the only other Result-column field there is the message field. The message field's width is overwritten by the result grid's width in `buildPage` anyway, though giving it a sensible value such as 409 costs nothing. On `VmkSmDv` the 73-pixel fields must be matched by name, probably Edit136 and Edit137. I need to check that those are really the ε and δ fields, and that the override comes before the Output rule so the rules cannot collide. The old white set applied on every page, not only `vmkOv`. I must check whether any other page has an output or fixed field with one of those four names; otherwise the white flag only needs setting on the first page.

The message field's focusability moves to the field too. Only the message field built for `VmkSmDv` gets the flag, and every other page's message stays disabled as before. The header comments on the new members should say what each one means.

A test should build every page's spec and pin the resulting widths against the old rules. It should check that n<sub>k</sub> and ζ fields are 40 wherever they appear, that the two angle boxes on `VmkSmDv` are 73, and that outputs on `VmkSmOv` and `VmkSmDv` are 57. It should confirm that exactly the four first-page fields are white, and that only the `VmkSmDv` message field is focusable. A widget-level check that the message box is enabled on that tab alone would also catch a regression in `buildEdit`.